A function-based index on a stored function named with its owner, such as scott.dbl(empno) or "SCOTT".tri(empno), does not resolve properly. It should be stored as "SCOTT"."DBL"("EMPNO"), naming owner and function once, exactly as the unqualified dbl(sal) is. Today owner-qualified DETERMINISTIC functions do not index reliably.

In createIndex the qualify callback passed to normaliseIndexExpression takes a single std::string name and wraps it as a one-element list for s_.sqlFunction. The callback therefore only ever sees one part of the called name. When the user writes the owner, that owner is probably lost, or else left in the text beside the looked-up "OWNER"."UNIT" so the owner appears twice. The fix is to widen the callback to take the name as written, in one or two parts (F or SCOTT.F), and hand that vector straight to sqlFunction. sqlFunction already accepts a list of parts, so it can resolve the owner itself. That is cleaner than re-joining the parts into a dotted string or splitting it apart again.

The signature change touches the header's declaration and comment, the vn_calld( check path here, and completeVirtualColumn, which has the same callback. normaliseIndexExpression needs to collect the dotted parts and replace the whole qualified name. A test should cover dbl(sal), scott.dbl(empno), and the quoted-owner "SCOTT".tri(empno)+1, and check column_expression in user_ind_expressions for each.